The test that deletes the canvas while an item is being renamed checks only one case: deletion from ordinary code, outside any event dispatch. A canvas can also be deleted from inside an event handler. There the toolkit postpones widget destruction until the dispatch ends, so the rename text field may be destroyed twice, or never. The test should cover both the outside and the inside case and require that the field is destroyed exactly once in each.

Today the test builds the canvas, starts editing item 1 so a text field exists, and attaches a destroy callback that counts calls. It then deletes the canvas directly, flushes pending events with processPending, and expects exactly one destroy. That only covers the immediate path. When XtDestroyWidget is called inside a dispatch, the toolkit runs a two-phase destroy and defers the real destruction until the dispatch returns. If the canvas code tears down the field itself and then also relies on its parent's destruction, or checks validity at the wrong moment, the count can drift in that case only. The other files may need fixes so the field is destroyed once in both modes. That still needs a look, but the test has to pin down the behaviour either way.

I'll run the same body twice in a loop over inDispatch. For the dispatch case I need real handler context, not just a callback called by hand. So I register a non-maskable event handler on the shell and send it a ClientMessage with XSendEvent. I pick ClientMessage because non-maskable handlers also see other events, and the handler filters on the event type. The handler gets the address of the canvas pointer, deletes the canvas, and nulls the pointer. The test then waits with runUntil, up to 10000, until the pointer is null. After that it removes the handler, so the next iteration, or any later test, can't fire it again.

Both iterations call build() again and reset destroyed. The failure message names which mode broke, so a regression points straight at the deferred-destroy path.